The literal reference model that the pipeline test checks against takes a bundle of per-run settings: Spearman versus Pearson, whether entropy is printed, the shuffle count and seed, an optional imported similarity matrix, and position annotations. That bundle and its parameter are named as if they were a specification, which reads as though they describe expected results rather than how a run is carried out. Rename the type, its parameter and its uses in the test so the names say plainly that they are the run's options. Output and test outcomes must not change.

Right now `expected_stdout` takes `const RunSpec& spec` and reads from it everywhere. `spec.imported` picks between a supplied similarity matrix and `similarity(a, aamat)`. `spec.notes` feeds the annotation columns in `line_head`. `spec.entropy` decides between `entropy(a, pos)` and -1. `spec.spearman` goes to every `position_score` call. `spec.nsuffl` controls whether result lines are printed directly, whether the function returns early, and how big the shuffle loop and the `rndcorr` rows are, and `spec.seed` goes to `draw_permutations`. Every field is a setting for how to run. None of them describes what the output should be.

That is why "spec" reads badly here. The namespace is the literal reference, and the function produces the expected standard output, so "spec" is easily taken to mean the specification of that output. I am renaming the struct to `RunHow` and the parameter to `how`. That keeps the name short and says it is the how of the run. The fields keep their names: `spearman`, `entropy`, `nsuffl`, `seed`, `imported`, `notes` are already clear, and renaming them would touch far more code for no gain.

I considered adding a `using RunSpec = RunHow;` alias so nothing else has to change at once. I'm not doing that. The struct is only used by the literal model and its test, and keeping two names for one thing brings back exactly the ambiguity I'm trying to remove. A full rename in one step is cleaner, and the compiler will catch any use I miss.

The struct definition and the `expected_stdout` declaration in the header change together. In the pipeline test, the `Mode` struct's member becomes `how`. The four base configurations (`spearman`, `pearson`, `shuffled`, `shuffled_pearson`) and the two import variants (`with_import`, `with_import_pearson`) get the new type. The call becomes `literal::expected_stdout(a, m, mode.how)`. The local variable `spearman` in the test shares its name with a field, but it is a separate identifier and I leave it alone. I still need to search the rest of the project for other mentions of `RunSpec` or a `.spec` member tied to it, including comments, before calling this done.

Behaviour must stay exactly the same, and it does. Every change inside `expected_stdout` is a member access through the renamed parameter. The 10.0 gap cutoff, the `icorr[pos] < -1` branch with its "[]" and 2.0 tail, and the snprintf formats all stay untouched. The early return when `nsuffl` is zero and the permutation drawing from `seed` keep the same order, so the random sequence cannot shift. One easy slip is renaming only some of the `spec.nsuffl` uses. The ones passed to `fzscore` and `fpval` in the tail formatting are easy to overlook. If one were left out, the code would simply fail to compile rather than quietly change results.

For testing, no new test is needed. The existing `Pipeline.MatchesLiteralProceduresOnRandomAlignments` test already compares the model against the real program across six modes: plain Spearman, Pearson with `-N`, shuffled runs, and imported similarity with and without Pearson. It runs under both `OMP_NUM_THREADS=1` and `OMP_NUM_THREADS=2`. What it must confirm is that it builds and still passes with byte-identical expected strings. That shows the rename is purely about names and every setting still reaches the same spot in the computation.